The test config writer always emits a fixed "globalApi" section that keeps the server unlisted, so end-to-end tests cannot switch on the directory listing. Tests need to set the directory client's settings per case to check registration, heartbeats and unregistration against a fake service.

Today ServerConfig::document() hardcodes {"globalApi", {{"listed", false}}}. That was harmless while the server ignored the section. Now the server is getting a real directory client: init calls startDirectory, and stop and the destructor stop directory_. So tests need control over that section. A directory e2e test wants to set publicIp "auto", listed true, a description and a country, then watch the register and heartbeat bodies arrive at an HTTPS fake.

I'll add a public nlohmann::json field globalApi that defaults to {{"listed", false}} and is emitted as-is. Every existing test keeps the unlisted behaviour without edits, and a test can overwrite the whole object before writeConfig. I'm not adding separate fields per setting, because the section's keys belong to the client and a raw object lets tests pass whatever it reads. The comment should note that an address set to be detected fails unless the test maps the directory's names to its own fake. The new test should pin the exact register bodies for the main and secondary listings.